The Jacobian the device model stamps is only checked loosely today. Nothing holds individual entries to their expected values, so a regression in one row or column can slip through unnoticed. I want tests that pin specific entries at a fixed interior bias. They should cover five cases: that a constant drain resistance contributes no slopes, whether or not the set has its own Rd column; what the delay row reduces to when the delay is switched off; the operating-point capacitance rows; the full set of charge (capacitive) entries; and that, with gate diodes on, the temperature column uses the set's own coefficients.

This test file currently ends with a parameterized suite whose instance names are cleaned by turning '-' into '_'. That suite exercises the element functions broadly, but nothing asserts what lands in particular cells of the derivative matrix. The device-element code is also being reworked around gate diodes: the output now carries a diode scale that is zero unless gate_diodes is set, in place of the raw NW factor. That is exactly the kind of change where one wrong stamp can hide. I want entry-level checks on the Jacobian before more of this moves.

I'll add a second fixture in its own anonymous namespace rather than bending the parameterized suite. These checks need one handmade set, one instance and one bias vector, and they set per-test configuration such as Use_Rd, Use_tauif, has_rd_column and gate_diodes. The fixture fills the tables and configures the instance in SetUp. Its evaluate step follows the same sequence the stamping path uses: prepare_evaluation, setting Vc in the evaluation context to v[5] − v[16], evaluate_jacobian, then add_jacobian_charge_terms. A small helper lists the nonzero g columns of a row, so sparsity can be asserted as a whole vector instead of cell by cell.

For the constant drain resistance, I loop over both has_rd_column values with Use_Rd set to the opposite. Entries (9,5) and (0,5) must be exactly zero, and (9,7) must be zero too. These are structural zeros, so EXPECT_EQ fits them better than a tolerance. With Use_tauif off, row 16 should hold only columns 7 and 16, with −1e-9 and 1e-9: the delay branch collapses to a plain conductance.

For the capacitance rows, I set v[11..13] to zero so the operating point is clean. Row 18 should touch only column 11, row 19 only column 12, and row 20 nothing. To check the (18,11) value independently I recompute Cgs from the set's spline at (v5−v7, v6−v7). I scale it by 1e-15 and by the CgsT temperature factor relative to Tnorm, then multiply by 1e14 to compare against the entry. That needs the spline2d header, and EXPECT_NEAR with an absolute bound, since the reference goes through a separate scaling chain.

For the charge terms I list every expected cap entry: the four thermal Cth entries on nodes 0 and 1 with alternating signs, and six ±1e-16 entries on rows 11, 12 and 13. Each is compared exactly. Then the sum of |cap| over the whole matrix must equal the sum over the named ones, which catches any stray capacitance stamped elsewhere without listing every zero.

The last case turns gate diodes on and asserts that (14,0) equals −(v6 − v14)·GT, taken from the set's parameters, and that (8,0) is exactly zero because tcRg is zero with gate diodes. The point is that the temperature column reads the set's coefficients no matter what node 1 holds. That ties in with the robustness test elsewhere, where a NaN temperature under gate diodes must not spoil a later evaluation of a set without them. Whether other temperature entries in column 0 deserve the same check still needs a look at how the coefficients are selected.